The command-line front end reads the `--house` auction-house number in two places: once for the unattended CSV import and once for the unattended transfer. Each place has its own copy of the parsing and of the German error message for a non-numeric value. The two copies already differ slightly in form, so they could easily drift apart. Both commands should accept `--house` the same way and reject a bad value with the same message. That keeps the behaviour consistent and leaves only one spot to maintain.

Right now `importOptions` and `transferOptions` each check `parser.isSet(o.house)`, call `toInt(&ok)` on the value, and on failure write "--house erwartet die Nummer eines Auktionshauses, nicht „%1“." and return `std::nullopt`. The import path writes straight into `options.house`. The transfer path goes through a local and assigns only on success. Nothing forces the two to stay the same, and the differing shapes show they are already starting to diverge.

I want one helper, `readHouse`, that takes the parser, the `Parsed` option set and a reference to a `std::optional<int>`. It returns true when the option is absent or parses, and false after writing the message when it does not. Both callers then shrink to a single `if (!readHouse(...)) return std::nullopt;`. I prefer a bool with an out-parameter over returning `std::optional<std::optional<int>>`, because the nested optional would be awkward to read. This also needs `options.house` to be a `std::optional<int>` in both `UnattendedCsvImport::Options` and `UnattendedTransfer::Options`. That is probably already true for the transfer side, but I still need to check both headers. The helper assigns only after a successful parse, so a failed parse leaves the field untouched. When the option is absent, the field keeps whatever default it had. Inputs like "abc" or an empty value still produce the message, exactly as before.

The other files are getting the same kind of tidying. Both `run` methods share a lock-acquire-and-report block that moves into `TransferLock::acquireSaying`. The old waiting messages differed ("Eine andere Übertragung …" versus "Eine Übertragung …"), so one wording survives. Tests should pin down that an unset `--house` leaves the house empty, that a numeric value is stored, and that a non-numeric value makes both commands fail with the identical message.